When a practice profile is active, the save dialogs for the calibration certificate and the readings CSV still suggest the ordinary file names in the ordinary location. Practice output should be offered inside the practice profile's own Documents/Dorvane folder, with names marked "ИМИТАЦИЯ-", so that simulated documents are never mistaken for or mixed with real ones.

Today the gauge records dialog builds its save suggestions for the certificate (a name like "Сертификат-<serial>-…") and for the readings ("Показания-…") without regard to which profile is installed. So in practice mode the user is offered the same folder and the same names as real work. I want the suggestion to come from the active profile. When that profile is of kind Practice, the folder should be its root plus "/Documents/Dorvane/" and the file name should carry the "ИМИТАЦИЯ-" prefix. The naming rule should live alongside the profile rather than be hardcoded in the dialog, so that every document path in practice follows one rule. Other places that suggest file names probably need the same treatment and still need a look.

For the test I open the gauge, remove a reading and save, install a practice profile rooted in the temp dir, and answer both prompts with nothing chosen, so nothing is written. Then I restore the empty profile and check the two recorded suggestions in order. The certificate must start with the folder plus "ИМИТАЦИЯ-Сертификат-E0E1019205-" and the readings with "ИМИТАЦИЯ-Показания-". The test also needs to include the profile header.